The SIMD math test checks the four-lane rounding against the platform's `std::round`. That reference is not reliable everywhere: mingw's `roundf` gets 0.49999997 wrong. So the test can fail on a correct implementation for reasons outside our code. I want the rounding checked against fixed, known-correct answers, kept apart from the sanitise check. Rounding should still cover halves away from zero, values near 2^23, values beyond the int range, and NaN. The sanitise check should stay bit-exact against the scalar rule and also cover a negative NaN.

Right now one test, `LanesEqualTheScalarRules`, walks a vector of 26 floats in groups of four. Each group is copied into a zero-padded buffer and sent through both `Sanitize4` and `RoundHalfAway4`. The sanitised lanes are compared bit for bit with `SanitizeSample`. The rounded lanes are compared with `std::round` of the same input, with a NaN special case. Mixing the two concerns means one value list has to serve both. It also means the rounding's correctness rests on whatever `std::round` the toolchain provides.

That dependence is the real problem. The value 0.49999997 is exactly the case where a naive x + 0.5 rounds up to 1.0 before truncation. mingw's `roundf` falls into that trap, so there the reference is wrong, not our code. A test that trusts the library as an oracle will flag a correct `RoundHalfAway4` on that platform, or, worse, would pass a broken one that shares the library's bug. Our vector code is meant to be the deterministic implementation, so it needs to be checked against literal expected values.

I'm splitting the test in two. The sanitise half keeps the scalar rule as its oracle. That rule is our own code, so comparing lane against `SanitizeSample` bit for bit, signed zero included, is meaningful. Its value list drops the rounding-only entries: the halves other than 0.5, the 2^23 neighbourhood and the ±3e9 values. It keeps the flush threshold, denormals, the ±64 clamp edges, a huge finite value, the infinities and NaN. I'm adding -kNaN, because the sign bit of a NaN input is an edge the bitwise compare will actually see. That brings the list to 16 entries, a multiple of four, so each group loads straight from the array with `_mm_loadu_ps` and no padding or bounds logic is needed. I'll use a plain array with `std::size`, which needs `<iterator>`, and `<vector>` goes away.

The rounding half becomes a table of input and expected pairs. Each input is broadcast with `_mm_set1_ps`. I check lane 0 and lane 3, so both ends of the register are covered without a four-wide loop. The cases are:
- 0.0
- 0.49999997 → 0, the x + 0.5 trap
- ±0.5 → ±1
- 1.5 → 2
- -2.5 → -3
- 2.4999998 → 2
- -7.49 → -7
- ±8388607.5 → ±8388608, the last values with a fractional part
- 8388609.0, above 2^23, unchanged
- ±3e9, beyond the int range, unchanged

The last two groups guard against an implementation that converts through int32 and would overflow or lose bits.

Comparing with `EXPECT_EQ` on floats treats +0 and -0 as equal. That matches the old tolerance, which only cared about zeros up to sign. NaN can't go in the table because it never compares equal, so I handle it separately and assert only that the output is NaN.

No production code changes here. The fix is to stop using an untrustworthy reference. If `RoundHalfAway4` were itself wrong on the 0.49999997 case, this table would now catch it on every platform, not only where `roundf` happens to be right.